When a saved credit note is opened again, its addenda box shows the client's current adenda first and then the addenda the note was actually issued with. That leading text was never on the note, so the screen misrepresents the document. A saved note should show only the addenda stored with it.

In Tcred::cargo_form the addenda box has probably already been filled with the client's default adenda by the time the note's data arrive. The code then splits whatever is in the box, appends n.adenda, and writes the joined list back. For a new note, merging defaults is reasonable. For a saved note, it shows today's client text, such as "PAGAR EN DOLARES", in front of what was issued, which is exactly the drift the other saved-note tests guard against for address and company.

I'll have the box set from n.adenda alone, joined with newlines, and drop the merge. One edge case: I should check that new notes still get the client's defaults through another path and don't rely on this merge. If n.adenda is empty, the box is left empty, which is correct for a saved note without addenda. The test saves a note with two addenda lines, then changes and saves the client's adenda, and checks that the shown text is exactly those two lines in order.